The steady-state test file has two separate tests for the lid-driven cavity, and they run the same kind of check. One asks that runs stop only within a thousandth of their own steady solution, for two increment and iteration settings. The other asks that a one-iteration run stops at step 64, within 6e-4 lid speeds of its converged flow. Each builds a reference, runs it, runs the case and compares the two. I want the one-iteration check folded into the shared table so it keeps its exact step and its tighter distance. The duplicated scaffolding should go, and what is checked must not weaken.

Right now StopOnlyWithinAThousandthOfTheSteadySolution loops over two cases. Each case has a description, a time increment, an iteration count and a steady norm. For each one the loop builds a reference Cavity with norm 1e-9 and tolerance 1e-9, then runs the reference and the case through RunIt. It asserts that both reach a steady step and expects their Distance to be under 1e-3. OneIterationPerStepKeepsItsStepCount follows the same steps for increment 0.25, one iteration and norm 1e-4. It differs in two checks: it expects SteadyStepIn of the run to equal exactly 64, and it uses a 6e-4 distance bound. Keeping two tests means a second copy of the reference-and-compare steps, which can drift from the first.

The table only needs to cover the two things that differ. I am adding a step field, where 0 means any step, and a distance field measured in lid speeds. The two existing cases get 0 and 1e-3, so they keep their current assertions. The new third row is "increment 0.25, 1 iteration, norm 1e-4" with step 64 and distance 6e-4. I also considered setting a step for every case, since the comment already says the first two stop at steps 52 and 240. But those cases were only ever asserted to stop at some step, and pinning them now would tighten them beyond this change. The sentinel keeps the old meaning.

There is one edge case in the branch. When a case has a step, EXPECT_EQ on SteadyStepIn covers the check that the step is positive, because 64 is positive, so no ASSERT_GT is needed there. I am using EXPECT and not ASSERT so that a wrong step still lets the distance check run and report. When step is 0, I keep ASSERT_GT so that a run that never reaches steady still stops the test. The reference keeps its ASSERT_GT for every case.

I am renaming the test to StopOnlyWithinAThousandthOfTheSteadySolutionAndOneIterationKeepsItsStep so its name covers both claims. The removed test's comment moves into the merged test's comment: the step 64 and 5.6e-4 result, and the earlier step 196 and 7.3e-4 from before the pressure took its viscous share. That keeps the history in the file. Nothing else in the file should need to change, because Cavity, RunIt, Distance and SteadyStepIn keep their signatures. Any filter or list that names the old test by its name probably needs a look.

After the merge, the test should pin down that both original cases still stop within 1e-3 of their steady solutions. It should also pin down that the one-iteration case stops at exactly step 64 and lands within 6e-4. The shared loop's SCOPED_TRACE labels each case, so a failure in the one-iteration row still points at that row, as the separate test did.